Every time a task list is shown or refreshed, the program reads the whole Media folder again on the window's thread. At start-up the past tasks therefore wait until after the first frame before their names are even read. The names should be read in the background as soon as the program starts, kept, and reused by every list. A user should see the past tasks sooner and switch lists without that cost. The kept names must never go stale, whatever changes the folder, its links or the path that leads to it.

Right now `TaskLists::build` passes the media folder and pattern into `Rekrusiy::FillPast`, `FillToday`, `FillTomorrow` or `FillAll`, and each of those enumerates the folder itself. `TaskListPanel::showList` and `refresh` both call `build`, so every switch and every refresh means another directory read on the GUI thread. At start-up, `finishStartUp` builds the panels and then calls `showFirstList`, so the past list only appears after both have run in turns after the first frame.

I want to enumerate once and filter many times. `TaskLists` gets a `select` that takes names already enumerated, and the `Fill*` overloads take a `QStringList`. A kept object owns the names for the Media folder and can `prefetch` them on a thread of its own. The entry point starts that before `QApplication` exists, after it has pinned `QThread::currentThread()` as Qt's main thread. `MainWindow` reuses that object when it points at the same folder, and otherwise makes its own. It shows the first list as soon as `readAhead()` says the names are in. A `whenRead` callback covers the case where they arrive later, and `finishReading` in the destructor makes sure nothing calls back into a window that is being torn down. Moving `recoverUnfinished` behind an `m_recovered` flag in `finishStartUp` keeps it running once, now that `showFirstList` can run early.

Simply caching what `build` returned would be wrong, because the folder changes under us. The encoder writes notes, the user deletes them, and other programs touch it. So the kept names must be checked against a watch on the folder before each use. A watch has blind spots, though. A symlinked entry's target can appear or vanish while the folder itself stays the same. That is why `Rekrusiy::list` reports `throughLinks`, and in that case the names have to be read again every time. There is a second blind spot. If the media path itself, or one of its parents, is a link that gets repointed, a watch that follows the directory rather than the path sees nothing. So a folder reached through a link is also read every time, and the watch must notice when the path no longer leads to the directory it armed on.

Other edge cases: the folder vanishing and coming back, being replaced wholesale, a directory taking a note's name, and renames into and out of the folder. Hidden names are not listed. Non-ASCII names must sort exactly as `enumerate` sorts them, since cached names and fresh ones are compared directly.

The tests should pin these cases down. One generates a few hundred seeded pseudo-random names from an alphabet with tricky case folding: Cyrillic, the three sigmas, the Kelvin sign, sharp s, Deseret surrogate pairs, an emoji and U+FFFD. It expects `enumerate` to order them case-insensitively and then by plain `QString` comparison. A second test walks through each kind of change and checks, twice per step, that the kept names equal a fresh listing. The second check proves that an unchanged folder stays correct after re-arming.

A third test repoints a link to the media folder and expects the other folder's names. It then builds a watch on a `sub` folder under a linked parent, repoints the parent, and expects `unchanged()` to turn false.